Code lists can now contain emoji sequences, but the run's texts have no way to talk about them. When sequences are written to files of their own that the descriptor cannot list, because it names each glyph by one code point, the end-of-run line says nothing about it. When a run with atlas pages meets sequences, there is no localized message telling the user that an atlas cannot hold them. Both should be reported in the shipped languages and the built-in Russian.

This header holds the localizable texts. RunEndTexts has one string for each optional clause of the end-of-run line, each read under its own key such as kRunFromFallbackKey. The MessageText enum lists the error wordings, and kMessageTextRows gives each one a key and built-in text in enum order, sized by kMessageTextCount, which is 13 today. The scheduler is going to count written sequences the descriptor leaves out and refuse sequences with atlas pages by throwing ESequencesInAtlas. So I need a sequencesFilesOnly text in RunEndTexts, carrying "{sequences}", with its key RunSequencesFilesOnly. I also need a SequencesInAtlas message with "{count}", and the count goes up to 14. I add the entry at the end of the enum so the existing indices stay where they are.

Other pieces have to follow. The built-in Russian texts and kMessageTextRows need the new entries in the same order, probably in the matching source file. ReadRunEndTexts needs to read the new key. RunEndLine must add the clause only when the count is nonzero. The shipped lang.ini needs English and Russian lines, and the error mapping needs to word the new exception. Tests should pin the exact English and Russian lines, with the built-in text equal to the Russian one. They should also check that every message row still has its key and built-in bytes in enum order.